Building a storage map is slow for large layouts, because the same picture strings are read and allocated over and over across many fields. Each repeated picture should cost close to nothing after the first time it appears. It must still read exactly as it did the first time, whatever its case, and even when its count names a constant. A picture that cannot be read must still report an error every time it appears.

Today Layout keeps a QSet<QString> of pictures so that items share one copy. Still, ParseFieldText builds a new picture string for every field, and AnalyzePicture runs on each one, calling QChar::toUpper per symbol. I want a per-layout picture store that finds a string by view without building it. It should also remember the PictureInfo of a sound picture that was read without constants. When constants are present, the reading depends on them, so I skip the cache. I cache only successes, so a bad picture reports an error each time. The store is passed through ParseFieldText next to the constants. In the same pass I make a few other speed-ups. The baseOf_ hash moves into the Frame. The records vector is reserved up front. The CONSTANT search uses one static QStringMatcher.

The test should check several things. It should cover mixed case: "pic x(3)" and "PIC X(3)" lay out alike, and the picture is kept as "X(3)". It should cover a constant count used twice, where N is 4 and both fields get length 4. It should also cover two fields using the unreadable picture "WHAT", which must give two errors, not one.